The source tree is not formatted consistently. In some places long argument lists wrap early where they would fit on one line. In other places they run past the column limit. Chained conditionals are crammed onto one line, and constructor initializer lists are packed together. Closing namespace comments also vary in their spacing. Running the project's formatter over these files produces churn in unrelated changes, which makes reviews noisy. The whole codebase, including this image-writing file, should match the formatter's output exactly, with no change in behavior, so that later edits show only real changes.

In this file the PNG, TIFF and netpbm writers are formatted in ways the formatter would rewrite. The png_set_IHDR call breaks before PNG_COMPRESSION_TYPE_DEFAULT even though more of its arguments fit on the first line. The TIFFSetField call for TIFFTAG_ICCPROFILE wraps its data pointer onto a second line, but the whole call fits within the limit. The PAM header's TUPLTYPE choice is a nested ternary written on one line. The formatter wants that as an aligned chain, one alternative per line, with the trailing ENDHDR insertion moved onto its own line.

I am reformatting rather than hand-tuning only the worst spots, because the goal is for the formatter to be a no-op on the tree. Partial fixes would keep producing diffs. The same pass touches other files in the same way. That includes a matching writeFields TIFF call and initializer lists split one member per line when they don't fit. It also includes short single-line function bodies expanded onto separate lines and "} // namespace" comments given two spaces. I should check that the formatter configuration I run is the one already committed, so every file converges on the same style.

The only risk is an accidental semantic edit, so every token has to stay the same. The IHDR arguments must keep their order: width, height, bit depth 8, colorType, interlace, compression, filter. The ternary must still map 1 channel to GRAYSCALE, 3 to RGB, and anything else to RGB_ALPHA. The ICC profile size cast to uint32_t must stay. A test should pin down that the PNG, TIFF, PAM, PPM and PGM outputs are byte-for-byte unchanged before and after this change. A CI formatting check would also help keep the tree clean.